The light library codec keeps its own way of writing string lengths and binary layout, separate from the platform's archive reader and writer, which the card tool also needs. The wanted outcome is one shared implementation, so that all writers of these strings produce identical bytes and fixes land in one place.

Today the codec header exposes appendStringLength. Its comment describes the name length prefix as one byte below 255, then FF and 16 bits below 65534, else FF FF FF and 32 bits. The comment also says it is exposed for the card tool, which writes the same strings. That means the length format is defined in the codec. The project probably already has an ArchiveReader and ArchiveWriter with their own tests, so the same rule likely lives in two places. I'd rather have decode and encode read and write through the archive reader and writer, and drop the exported helper. I won't keep the helper as a thin wrapper, because a second public entry point invites drift. The card tool will need a look, since it probably still calls appendStringLength and has to move to the writer.

The file-level comment should say the format is read and written with the platform's archive reader and writer. The decode and encode signatures stay as they are, and so does the behaviour stated in the header: the spare bytes are detected by file size, and names are always written as UTF-16. The byte helpers and sameBytes in the archive tests are moving into a shared GoldenBytes.h, so codec tests can reuse them. Those tests should compare against golden bytes at the length boundaries, 254/255 and 65533/65534. They should also cover files with and without the spare bytes, so that a mismatch is reported at its first differing offset.